Importing an iCalendar file that contains a memo with an empty SUMMARY or DESCRIPTION currently fails, because the entry is rejected as damaged. DVK writes such a field for a memo without text, so our own round trip of an empty memo breaks. An empty SUMMARY or DESCRIPTION is valid iCalendar and should import as a memo with no text. Genuinely damaged entries should still be rejected.

Right now `read` rejects a component as "a damaged entry" as soon as it has any X-LIC-ERROR property, and it quotes the first one. libical adds such an error when it sees SUMMARY or DESCRIPTION with an empty value, and it drops that property. The error text starts with "No value for SUMMARY property" or "No value for DESCRIPTION property". An empty text is therefore treated as corruption even though the file is fine. I will add a small static helper that loops over every X-LIC-ERROR, skips those two known messages, and returns the first remaining text, or an empty string. `read` then fails only when that result is non-empty. I match with startsWith because the message continues past those words. A component with both a skippable error and a real one must still fail, and it should report the real one instead of whichever came first.

For tests, the round-trip data gets an "ics, memo without text" row with an empty memo text. Since an empty QByteArray now means something, the test should check isNull instead of isEmpty to decide whether to override the sample text, and the column comment should say so.